The Board class exposes much of its state as public fields: the lesson factory, the drink station, the dragged drink, the mode, the last day's result and whether a lesson is running. The lesson tests, like the built-in player, read and overwrite these directly, so Board cannot protect its own invariants and any change to its layout breaks callers. Board should offer a narrow interface for these, and the lesson tests should go through it. Every test in the file should still check exactly what it checks today, with no change in the game's behaviour.

Today the lesson fixture builds a Board, opens a day and then assigns `board->lessonMaker = MakeLesson` before calling BeginLesson. The tests also reach into `board->drinkStation`, `board->draggedDrink`, `board->mode`, `board->levelResult` and `board->tutorialRunning` directly. One test goes further and clears the dragged drink itself with `draggedDrink.reset()`. That works only because these members are public. It ties the tests to Board's storage choices, including the fact that the station and the dragged drink are held in smart pointers.

I am tightening Board so that it owns this state. Callers go through accessors: `Mode()`, `TutorialRunning()`, `DrinkStation()`, `DraggedDrink()` and `SetLessonMaker(...)`. The end-of-day figures are grouped into an `EndedDay` value reachable as `lastDay`, so `levelResult` is read as `lastDay.levelResult`. The shopping-lesson tests and PlayerBot get the same treatment, and this file has to follow. Otherwise it stops compiling once the fields go private.

I could have kept the fields public and only added accessors beside them. That would leave two ways to write the same state, and tests like this one would keep bypassing Board. The point is that Board decides how the mode, the lesson and the drag are changed, so the tests should only observe, or ask Board to act.

The awkward spot is DrinksCanBeGrabbedOnlyInTheCoffeeStep. In each step it presses the mouse on the drink station, checks that a drink is grabbed only in `kDrinkStep`, releases it over nobody, and then forcibly clears the drag. With the member private, the test needs a Board operation that drops the dragged drink without using it up. I am calling that `DropDraggedDrink()`. It must behave like the old reset: the drag is cleared and the drink count is untouched, though the test's final `EXPECT_GT(...drinks, 0)` confirms only that drinks remain. `DrinkStation()` returns a plain pointer, which PlayerBot also uses as a `const Component*`. So `ASSERT_TRUE(board->DrinkStation())` and dereferencing it into `station` keep their meaning.

Several members stay as they are: `lesson`, `run`, `crowd`, `HudShowsShop()` and `PlayMerchant()`. I leave those uses alone and do not widen the change. The debug-word test compared `board->levelResult` against `DayResult::None`. Now it compares `board->lastDay.levelResult`, which should still be `None` while a lesson runs, because EndLevel is what fills it. EachLessonIsPlayedToItsEndByTheBuiltInPlayer must still see the Tutorial mode at the start and no running tutorial after the player finishes.

No new test is needed. These tests pin the same behaviour as before. The lesson maker installed through the setter must still be what BeginLesson uses, so the fixture's `dynamic_cast<Lesson*>` has to keep succeeding. The drink grab must still be gated by the step. Debug words must still leave the mode, step, level, result and cash alone. A lesson played to its end must clear both the lesson and the running flag. If any of these fail after the switch, the accessors do not reflect the old fields faithfully.